The edit-keys benchmark function is called BM_EditKeys. That breaks the project's function naming style, which a naming check would probably flag. It should follow the same CamelCase form as other functions, and it should still run and report exactly as it does now.

The benchmark replays 100 keys per run: paging to the middle, typing, deleting and moving. It runs over text sizes from 1 << 10 to 1 << 18 with a multiplier of 4 and reports oN complexity. Only its name is out of line. The BM_ prefix with an underscore is a Google Benchmark habit, but it does not match the CamelCase names used elsewhere in the project. It sits in an anonymous namespace, so nothing outside the file links to it. The fix is to rename the function and update the BENCHMARK registration to match. The body, the range and the complexity setting stay as they are.

One side effect is that the name printed in benchmark output changes from BM_EditKeys to EditKeys. Any script or saved baseline that filters or compares by the old name probably needs a look. No test is needed beyond checking that the benchmark still builds, registers and runs under the new name.